When morse_listen skims a recording with --all, it prints one copy line per station. An operator watching a band also wants a list of the callsigns heard, one line each, with when and where each was heard. Add a --spots mode for this. Misuse of it, and misuse of --all with standard input, should be refused with clear messages and exit status 2.

This file is the table of command-line refusal cases: each row gives a name, the program, its arguments, the expected exit status, expected stdout and expected stderr. The --spots mode I'm adding only makes sense alongside --all. --all already reads the recording twice, once to survey and once to listen, so it cannot work on a pipe. Both misuses need to be caught at argument parsing, with exit status 2 and a message that points to "morse_listen --help", in the same style as the existing --capture refusals.

I'll add two rows. "--all -" should be refused with "--all reads the recording twice: name a file, not standard input". "--spots a.wav" should be refused with "--spots needs --all". These rows pin down the exact wording, so the checks in main must produce exactly these strings. That code still needs a look to make sure its order of checks gives these messages. Whether the spots output itself is right belongs in other tests.